Saving a workbook still goes through libxlsxwriter for each sheet's columns, merges, selection, page setup and notes. Kestrel then patches the library's output: it splices in the rows it writes itself, rewrites note runs so titles can be bold, and adds merged areas too large for the library. This two-stage output is fragile and lets the library decide details such as column widths, margins and error messages. The writer should produce each worksheet part entirely on its own, with the same content as before, and hand the notes and print titles to the rest of the package.

Right now `SheetWriter` takes an `lxw_worksheet*`. It sets columns, merges, the selection, margins, orientation, print titles and comments through library calls. Only the rows go to a `PartBody` of our own, and a `SheetPatches` carries the leftovers: the rows, the dimension, bold note title lengths, and the merges too large for the library. Those large merges exist because the library writes a blank into every cell of a merged area. A note reaches the file as one plain run that has to be split afterwards. Every bit of this is there to work around the library, not to describe the sheet.

I want `WriteSheet` to return the whole part as text, with an empty `<sheetData/>` where the finished, deflated rows are spliced in. It should also return the dimension, the sheet's notes with their cells, and the print title rows as a `$1:$3` reference, because in the file those are a workbook defined name. Style numbers become record indices from `WriterStyles::Record`, which replaces the `lxw_format` cache. Rich-text runs share the new `XmlAttributeText` helper for the font name and `ArgbColor` for colours. An automatic colour then gets no element at all, where it used to write `theme="1"`. The `Padded` check stays, but now it only decides whether blanks are written into an area. Every merge, large or small, goes into one `<mergeCells>` list, sorted by first row as before.

Element order matters to readers, so I write dimension, sheetViews, sheetFormatPr, cols, sheetData, mergeCells, pageMargins, pageSetup, and then legacyDrawing, which is written only when the sheet has notes and uses the caller's relationship id. The sheet view carries `tabSelected` for the shown sheet. The selection is written only when it is not A1, with the first cell as the active cell and a single cell as its own sqref.

Column widths were the library's job and now they are mine. The file stores pixel-based widths in 1/256 steps of a 7-pixel digit plus 5 pixels of padding, and uses 12 pixels a character below one character. A column with a format but no width of its own gets the standard 8.43, without `customWidth`. A width of 0 is written as 0 and hidden. Margins are now always written, in inches rounded to twelve decimals so that 21.6 points come out as 0.3 and not a float tail. A header or footer margin of 0 or less falls back to 0.3 inch. The library used to keep such a margin at its own default, so the saved result stays the same. Orientation is always stated.

Errors no longer come from `lxw_strerror`. Over-long text throws its own message naming the cell and the 32767-character limit, and `PointsToPixels` goes away with the library's comment options. The comments and VML parts, the print-title defined name, the styles part and the package itself must now be built elsewhere from what this returns. The creation error for a missing folder becomes the system's "No such file or directory". The signal holding in the parts code probably moves along with the system calls; that still needs a look.

The tests should pin down several things. Style records are made once per distinct style, with the plain style as record 0. Column widths and hidden columns must read back through openpyxl as before. The selection, margins and print titles must round-trip. Large merges must land as plain elements. The error texts should match the new messages. The writer tests now recalculate the workbook before saving, the way a command does, so their cached formula results are the recomputed ones.